Opening a watch file with an enormous line, such as a megabyte-long count or description, reads the whole line and pastes the full field into the error box. The message becomes unreadable and never names the real problem. A UTF-8 file saved by a text editor with its byte-order mark is misread. A symbolic link that loops is reported as "File not found". Saving can also write a file that opening would then refuse. Overlong lines should be reported at their line number with a short, readable message, and UTF-8 files with the mark should open correctly.

Today `Read` checks the file's kind and then calls `file.read(MaxFileBytes + 1)`. It decodes everything as Latin-1 and passes the text to `FieldReader`. Lines have no length limit. Every error message quotes the offending field whole: the count text, the parameter text and the device name. A megabyte field therefore yields a megabyte message, and the file name and line number disappear behind it. The result of the read is never checked, so an I/O error looks like a short or damaged file. A UTF-8 byte-order mark arrives as three Latin-1 characters in front of the count. `QFileInfo::exists()` is false for both a dangling link and a link loop, so a loop is reported as error 53, "File not found".

I want to read the file in 64 KiB chunks and count lines as I go, treating CR LF, a lone CR and a lone LF each as one line end. I stop at the first line that grows past `MaxLineBytes` and keep the text only up to that line's start. That leaves the earlier lines parseable, and the long line's number and opening bytes are recorded. The first chunk is checked for the UTF-8 mark. If it is there, I strip it and decode the text as UTF-8; otherwise Latin-1 stays. The size limit still applies: the loop keeps reading while fewer than `MaxFileBytes` + 1 bytes have arrived, and the count it reaches goes to `tooLarge`. I could raise the limit or just truncate fields in the messages, but neither names the actual damage. A line no watch file needs should be refused as that line.

I should not report the long line immediately, because earlier damage in the file ought to win. So `FieldReader` needs to record whether its last field ran to the end of the text without its closing quote or separator. When a field runs out, or the reader is at the end where a field should be, or the items are done, I raise the long-line error at its line. This also covers an unclosed quote in the line before a huge line. The quoted field would otherwise swallow the giant line, but the text now stops at that line's start, so the field runs out and the long line is reported. That means line 4 in that test case, not the item's start.

Messages need a cap of about 40 characters on any quoted field, ending with "...". The cut must not split a surrogate pair. For the long line's opening I decode up to four bytes per character, so a UTF-8 opening still yields 40 characters. Separately, when the path is missing and is a symbolic link, I call `::stat` and check `errno` for `ELOOP`, so that a loop gets its own error 75 message.

Writing needs a matching change. If a record's quoted line is longer than `MaxLineBytes`, saving throws `InvalidCallNumber` and nothing is written, because the reader would refuse that file. The existing quote-or-character message should elide the description as well. After reading, I check `file.error()` and report "Cannot read …" rather than parsing partial data.

The tests should cover a megabyte count, expecting "longer than the 4096 characters" at line 1 with no items kept. A megabyte description should fail at line 3, keeping one item, with "(it begins \"\"31\"," in the message. The open-quote case expects line 4, and a long tail after the items expects line 3. A 4001-character number should be quoted as 40 ones followed by "...". Every failure message should stay shorter than the path plus 200 characters. A BOM file should open with its UTF-8 text intact.